When the space pack is empty or incomplete, reports about missing sky objects in the log are uneven. The moon's absence is reported by the moon itself, on top of whatever reports the planets as they load. A missing falling star or sky gradient is not reported at all. Each missing sky object should be reported exactly once, however many frames run, and the sky should carry on without it. A moon that lacks its object should simply stay out of the sky. Separately, the moon should keep its effect variables when some other effect is reloaded.

Today `CMoon::Init` logs "PLANET_Moon not found: the sky has no moon" when the scene has no `PLANET_Moon`, and then returns. The comment I'm adding states that whoever loads the planets already reports a missing object, so that log line is a second report of the same thing. I'll strip the log from `CMoon::Init` and keep the bare early return. The StarrySky test that counted that message once then has nothing to count. Instead it should assert that `GetSunObject().GetMoon().GetObject()` is null, and keep its checks on stars.bin, the star count and the space objects.

In the app, `UpdateSky` looks up `FallingStar01` again on every frame while it is missing, so a naive log there would repeat every frame. I'm adding `m_bFallingStarMissingLogged` to guard it. `ReleaseSceneObjects` resets that flag next to `m_bSkyGradientLooked`, so a scene that is set up again reports once more. The gradient is only looked up once behind `m_bSkyGradientLooked`, so a plain log at that lookup is enough. An app test with an empty Space.SSS should count each message exactly once in the log, and should confirm that shutdown still reaches "Deleting resources completed".

While I'm in the moon code, I also want a test pinning the moon's effect handling. After `Init`, `HasVariables()` is true. `OnEffectsUpdated` with an effect named "StarsEffect" must leave the variables in place. An effect named "Moon" must drop them. The next `UpdateSkyRotation` must find them again.